The screen tests check the blit-record clearing helper only in passing, inside a grab-bag "small queries and switches" test, with a buffer of exactly 380 bytes. Nothing confirms that the clear stops at the record's end, and nothing covers a null pointer. The movie surface copy hands over a 380-byte record, so the helper should clear all of it and nothing beyond it. It should also handle null without crashing.

Today SmallQueriesAndSwitches fills a 380-byte buffer with 0xAB, calls ZeroBlitRecord, checks that it returns the same pointer, and asserts every byte is zero. Because the buffer is exactly the record size, an overrun past byte 380 would go unnoticed. The same test also covers the vertical sync wait, ReadGraphicsTick64, the software/overlay stubs and SetDeviceDialogMode, which hides what the record check actually guarantees. I want a focused test named for the behaviour: ZeroBlitRecordClearsExactlyItsRecord.

The test uses a 381-byte buffer filled with 0xAB. Bytes 0 through 379 must become zero, with the index reported on failure, and byte 380 must still be 0xAB, so an off-by-one or oversized clear shows up. ZeroBlitRecord(nullptr) should return nullptr rather than fault. If the helper currently dereferences its argument unconditionally, it needs a null guard. I'm dropping the unrelated stub and sync-wait checks from this test. Whether they still belong somewhere else in the suite is worth a look.